The file-handle API (_lcreat, _lwrite, _llseek, _lread, _lclose) has no test that uses it from more than one thread at a time. A host may call these functions from several threads, so a fault in the shared handle table would go unnoticed. I want a test where several threads each create, write, seek, read back and close their own file many times, with every round-trip required to succeed.

The existing tests check that handles are non-zero and distinct and that a write, seek and read round-trip works. All of them run on one thread, so nothing exercises the handle table while other threads open and close entries at the same moment. If the table is not guarded, two threads could receive the same slot, or one thread's close could tear down another thread's entry. Either fault would show up as a wrong byte count or as one thread's bytes landing in another thread's file.

I will add a test that starts 4 threads, each running 200 rounds on its own file name from the fixture's path helper. Each round creates the file, writes 64 bytes of a character unique to that thread, seeks to 0, reads 64 bytes back, compares them, then closes the handle. Gtest assertions should not be called from worker threads. Each thread therefore counts its failures in its own slot of a vector, and the main thread checks every count after join, streaming the thread index to show which one failed. Each thread only touches its own file, so a mismatch points at handle mixing rather than at contention over the same file. The test needs the thread header.